Saving a JPEG that needs more memory than the library can get fails with the library's raw "Insufficient memory" text as a generic JPEG error. Reading a JPEG that is too large already gives the standard "picture too large" message. Writing should do the same: report the JPEG's width, height and needed memory, so users see one consistent refusal wherever a picture is too large.

In the decoder, ReadErrorExit sets outOfMemory by comparing msg_code directly against JERR_OUT_OF_MEMORY. The joTooLarge case in DecodeJpeg builds the EGraphicTooLarge exception itself, with PictureTooLargeNow, kJpegFormatName and the "needs more memory than is available" reason. On the writing side, CompressRgb turns a failed malloc into a made-up "Insufficient memory (case 0)" string. A library error goes out as EJPEG with the library's wording. So the writer never takes the too-large path. I want both sides to share the check and the exception. The test goes into the error-manager header as an inline JpegOutOfMemory(j_common_ptr), and ReadErrorExit uses it. A [[noreturn]] RaiseJpegTooLarge(width, height, neededBytes) sits in this file, outside the anonymous namespace so the writer can link to it. DecodeJpeg's joTooLarge case then calls it. Because the function is [[noreturn]], the switch still does not fall through.

The writer gets an OutOfMemory result, both for the failed malloc and for a longjmp whose msg_code is out-of-memory. A write failure still wins over out-of-memory, and the code must read msg_code before jpeg_destroy_compress. The needed-bytes figure there is an estimate: the RGB image plus the library's rows of blocks. Tests should pin down three things. A forced allocation failure while encoding raises EGraphicTooLarge with the JPEG format name and the image's size. Decoding keeps its current message. Other library errors still raise EJPEG.